When the gas law window first opens, the pressure, mass and temperature labels are written with a full stop before the unit whatever the value. As soon as a bar moves, they switch to the normal format. A value like 25 degrees C therefore reads differently before and after the first move, and differently from the start-values dialog. The labels should read the same way from the very first paint.

At the moment Form_Load sets the three captions through valueLabelWithStop. That helper always puts ". " before the unit. Every later bar change writes the captions through the per-quantity labels, which go through valueLabel. valueLabel adds the stop only when the bar value is a multiple of ten. The test shows the mismatch: temperatureLabel(25) gives " 25 degrees C", while the start-up caption for the same value gives " 25. degrees C". The fix is to have Form_Load call pressureLabel, massLabel and temperatureLabel directly, so there is one formatting path.

Once that is done, valueLabelWithStop has no callers. I am deleting it from the model source and header rather than keeping a second format that only invites the same drift again. Its test expectation goes too. The remaining assertions on the label functions already pin down the multiple-of-ten rule that start-up now shares. I should still check the project for any other callers before deleting.